A search can print its pairs as a practice sheet, but nothing pins down how such a run names its output. It should be named exactly as the pairs file is. With --survey, --sheet should be refused with a message explaining that the survey page already prints each contrast's sheet from its row.

The test tables already cover naming and refusals for the other search options. In kNamingCases, a case lists the arguments, the suffix the pairs file gets, and the flag string echoed in the word lists. In kRefused, --survey is paired with options that make no sense for it. --both-ways is refused because the survey's contrasts count both ways already. --sheet is a display choice, not a change to what is searched. So it should leave the name alone: K G --sheet --position initial should get " (initial)" and "--position initial", just as it would without --sheet. If --sheet leaked into either string, the same search would produce two differently named files.

For the survey, I refuse --sheet rather than ignore it, as with --both-ways. The message says why: --sheet prints a search's pairs, while the survey page prints the practice sheet of each contrast from its row. The argument parser and the naming code probably need checking so that they actually match these expectations.